The programming dialog writes one radio at a time, and that radio always gets the document's own ID. Setting up a batch of handsets means editing the ID and writing again for every radio. A write should be able to program several radios in a row, each with its own ID, while the document keeps its ID.

Every read, write and comparison should also go into a programming log: when it started, the port, the codeplug file, the radio's ID, how long it took and where its trace is. If the log cannot be written, the user sees a warning once per showing. The dialog should also be testable against a fake radio.

Today the dialog owns a `port::SerialPortProvider` and a `port::EventLoopWaiter` by value and builds `session_` from them. A test cannot put a fake radio behind it. `startRun` runs the session once and reports the outcome. Nothing is kept once the dialog closes, and the written codeplug is exactly the document's. The gauge decides whether it is in the verifying read by asking `session_.verifying()`. A few helpers in the anonymous namespace map a mode to text ids for the gauge name, the failure text and the outcome. Other code, the command line for one, probably needs those same words.

I first make the port provider and waiter injectable through `std::unique_ptr` parameters. They default to the serial provider and the event loop waiter, so the window's construction stays as it is. The members have to be declared before `session_`, because the session takes references to them.

For several radios in a row I don't change the document's ID and then restore it. A failure or an exit in the middle would leave the document wrong. Instead the session gets a write adjustment: a callback that edits the copy being sent and calls `fleet::giveIdentity` with the next identity. The document never changes. When fleet mode is on, the next identity is fetched before `running_` is set. If there is none, the start does nothing. For any run that is not a fleet write, I clear the adjustment so an earlier one cannot linger. The panel only shows for writes. It restarts from the codeplug in `prepare` and hears `radioDone` after each run, so it can move on.

The log record is built after every run, before the exit check, so a run stopped by closing the window is still logged. It records:
- the start time, taken before the run;
- the port, remembered in `prepare`;
- the origin file and the elapsed time;
- the trace path, if a trace was kept;
- the radio's ID.

The ID comes from the fleet identity. Without one, it is the document's ID, but only for a write or a run that succeeded: a failed read or compare may not know the radio. A read clears the file name, because what was read goes into the window and not into that file. If `append` returns a warning, I add it to `outcome.warnings` so it is reported with the others. A `logWarned_` flag, reset in `prepare`, keeps it to once per showing. Without that, a bad log folder would nag on every radio.

On layout, the rows get a named spacing and the margins move a little. In `showEvent` a write grows the fixed height by the panel, the check box and one spacing. For the verifying phase, I decide it from the reported value and maximum through `link::showsVerifyingRead`, not from the session's flag. That keeps the gauge a pure function of what it is shown, which probably also holds with a fake waiter. The mode-to-text helpers leave this file, probably for a shared place.

Tests with a fake radio should pin down:
- a fleet write sends the next ID while the document keeps its own;
- having no next identity starts nothing;
- each run appends one record with the right port, file and ID;
- a read carries no file;
- a failing log warns only on the first run of a showing;
- the dialog is taller for a write than for a read.